The galaxy editor keeps its own hand-rolled splitter-drag rule, which duplicates what the window's splitter widget can enforce. Let the real splitter hold the 2000-twip margin on both sides, drop the window-free splitter check and its unit test, and test the margin on the live window.

Today MoveSplitter takes the current left edge, a dx and the inner width, adds them in 64-bit, and refuses the move when the result falls below kSplitterMargin or above innerWidth minus kSplitterMargin. The rules test SplitterKeepsItsMargins pins that band, including the exact edges (2000 and 8000 accepted, one twip beyond refused, output untouched on refusal). Once the window uses a QSplitter whose two panes carry a minimum width, that arithmetic is dead. Keeping a parallel rule would only invite the two to drift apart.

So I drop MoveSplitter and its declaration, and trim "splitter checks" from the header's summary comment. I keep kSplitterMargin as the documented margin, probably for the window to turn into pixels. The rules test goes. The window test should instead assert the splitter has two widgets, each with minimumWidth at least 2000/15 pixels. The window code that sets those minimums still needs a check.